Report paragraph texts are read from the inventory folder only when a report is composed, and they are read again from disk each time. The inventory's paragraph files and the invalid-profile explanation should be read once, when the inventory is loaded, and be kept with it. A missing or unreadable file must still fail only a report that actually needs that text, with the same error as before. Loading the inventory or producing other reports must not fail because of it.

Right now `ParagraphFile::section` and `untilEnd` each take a path. They build a `LineReader` straight from `InventoryFiles::readBytes(path)`, so every call goes back to the file system. The report composer probably holds a home folder only so it can find these files. I want the inventory loader to read the paragraph files and the invalid explanation ahead of time. Then the composer works from memory and no longer needs that home path.

The catch is the error timing. If the loader simply called `readBytes`, a missing paragraph file would make the whole inventory fail to load, and that is worse than today. So I keep the read outcome in a small held-file value that carries the path, the bytes, and, when the read fails, the error code and message from the `OrvjError`. The thrown error itself is caught and not rethrown at that point. Parsing then rethrows an `OrvjError` with that same code and message the moment a reader is built from a faulted file. A report that needs the text fails as before, and all other work goes on. I keep the path-taking overloads, which now read through the same held-file route, so current callers keep working. The namespace has to split from `orvj::ParagraphFile` into `orvj` plus a nested `ParagraphFile` so that the held-file type can sit at the `orvj` level.

Tests should check three things. A held file made from a missing path gives, when parsed, the same error code and text that reading directly would give. `section` on held bytes finds a key and still reports a missing key against the file's path. Loading an inventory with one paragraph file absent succeeds, and only the report that uses that file fails.